A message box with a short text but a long title comes out too narrow. It is sized to fit the text alone. The desktop draws the title in a larger, bold font next to the close box, so a title like "QuarvelinPelloric" shows only as "...". The box should be wide enough to show its title whole, but it should still stay within a sensible maximum width.

Right now the message box takes its width from the wrapped body text and the icon. A short text such as "提交成功!" therefore gives a narrow box, and the caption gets cut. The caption is drawn bigger and bold, and it shares the bar with the close button. So measuring the title in the dialog's own font is not enough. I plan to allow roughly one and a half times that width plus room for the close box and margins. The box width becomes the larger of the text-based width and this title-based one, and both are capped so a very long title cannot make a huge box. The cap probably stays at the existing maximum. The wrapping of long text must not change, and neither must icon placement.

The test pins this down. It uses the responder to read the box's window rectangle and measures "QuarvelinPelloric" with the dialog's WM_GETFONT font. It then expects the width to be at least title.cx * 3 / 2 + 60 and at most 560.